In the manual rate entry dialog ("Ввод курса"), pressing "Добавить" writes the rate and clears the box every time. If another workstation has stored a rate for the same currency and date since this one looked, that rate is overwritten without a word. The operator should instead be told that a rate was stored from another workstation, with both rates shown, and asked whether to replace it. "No" should be the default. On "No", the stored rate stays in the database and the typed rate stays in the box, so nothing is lost by mistake.

Today bAddClick logs the entry, calls setKurs(m_db, code, units, *kurs, date) inside a try that logs and rethrows an orv::fb::Error, then clears edKurs and logs "После setKurs". Nothing detects a rate that appeared for that code and date after the dialog read its data, so the last writer wins quietly. A pre-check in the dialog before calling setKurs would leave a gap between the read and the write. I would rather have setKurs itself notice the conflict where it writes. It would take a callback that gets the stored rate and units and decides, and it would return whether it actually wrote. The nullptr goes in the argument slot before the callback. setKurs and its other callers need a look so that their behaviour stays as it is when no callback is given.

In the dialog, the callback calls replaceStoredMeanwhile. That builds a question naming the currency through getValName, the code, the date as dd.MM.yyyy, the stored rate and its units, and the typed rate. The rates use a decimal comma. The question goes to a new askYesNo hook, in the same style as showError: a QMessageBox::question with Yes|No, where No is the default. If the hook is empty, the answer is "don't replace". When setKurs reports nothing written, I log that the other workstation's rate was kept, put the focus back on edKurs and return without clearing the box. The header needs the Decimal and QDate includes plus the new declarations.

A test should replace askYesNo with a stub and store a conflicting rate between opening the dialog and pressing "Добавить". On "No", the stored rate and units must be unchanged, edKurs must keep its text and have the focus, and the question must name both rates. On "Yes", the typed rate must be stored and the box cleared. With no conflict, the stub must not be asked at all.